Expression graphs with shared subexpressions (a DAG, not a tree) are far too slow. Setting variable values, resetting the graph, and recalculating all revisit a shared node once for every path that reaches it, so the cost grows with the number of paths rather than the number of nodes. Each node should be processed once per call.

Today UnOp, BinOp and Sum forward set_variable_values to every child without any guard, so a node reached through k parents is visited k times, and nested sharing compounds this. initialize_the_graph returns early on a node that is already not calculated, but the parent still makes the call into it. Sum1, Sum2 and Sum call calculate on every child without first checking its calculated flag. For initialize_the_graph and calculate the existing calculated flag is enough, so each parent only descends into a child that still needs the work. set_variable_values has no such per-node state. I give Expression a static epoch counter and a depth counter, plus a per-node epoch. A scoped RAII guard bumps the epoch only when the outermost call opens a pass, and takeVariablePass() returns true at a node's first visit in that pass.

A global epoch keeps each call O(1) per node and avoids a separate clear pass afterwards. The depth counter makes nested calls share one epoch. The two statics need definitions in the source file. Re-entrant or multi-threaded use of the statics probably needs a look. Leaves and other operator types may also need the guard. A test should build a diamond or deep chain of shared subexpressions and check two things: each leaf is set once per call, and values and derivatives match the tree version. It should also check that a second top-level call visits everything again.